In the crowded-profile test fixture, the steps that start a fresh program, set the screen size, open a new project and place its window at the chosen size appear twice. They are in the fixture's `Open` helper, and they are copied into the toe-on-the-bottom test's loop over windows. The two copies can drift apart. The test that only needs an empty project in a sized window should reuse the fixture's setup, not keep its own copy. Test behaviour should stay the same.

Today `Open` does two jobs. It brings up a fresh program on a screen of the entry's `screenWidth` by `screenHeight` and starts a new project. When `w.width` is positive it selects window 0, places it at the asked size and asserts that `Continue()` did not exit. After that it fills `gProject` with the pile and section settings for the given project. The toe test needs only the first job, because it sets its own options through the analysis option dialog. So it repeats those lines inline for each entry in `kWindows`. I'll split the first job into its own protected helper on `CrowdedProfile`. `Open` will call it first and then go on with the project data. The toe test will call it in place of its copied block.

The catch is the `ASSERT_FALSE` inside the placement step. In a helper returning void, a failed assert only leaves the helper, and the caller would keep going. `Open` has to check `HasFatalFailure()` right after the call and return, so it doesn't write into `gProject` on a broken setup. The toe test runs inside a loop, so there I'll use `ASSERT_FALSE(HasFatalFailure())`. That stops the test the way the inline assert did before, instead of moving on to the menu and dialog presses. Windows whose `width` is not positive still skip placement. That is unchanged, because the condition moves over as it is. No new test is needed. The existing tests that use `Open` and the toe test should keep passing and pin down that behaviour is preserved.